The tuning named "E♭ (half step down)" labels its strings and the notes it hears with sharps (D#2, G#2, A#3 …). This contradicts its own name and how players read that tuning. A tuning named in flats should show its strings and the heard note in flats.

Today every tuning in Tunings() is just a name plus a list of MIDI notes. Names are produced by NoteName(note), which only knows the sharp table. So the half-step-down entry, whose title uses E♭, shows D#2, G#2, C#3 and so on. Whether a tuning reads in flats is a fact about that tuning, not about the notes. So I want the tuning entry to carry a spelling. The note list can stay exactly as it is, written with sharp names, because NoteFromName only parses sharps. I also don't want to rewrite the entry in flat names, since the parser would reject them.

This means TTuning gets a Spelling field that defaults to sharps, so every other entry stays unchanged. NoteName gets a spelling argument backed by a flat table. I also need to check that the readout and the dial pass the spelling through, both for the string labels and for the heard note.

Tests should pin down that the half-step-down strings read E♭2 A♭2 D♭3 G♭3 B♭3 E♭4. They should check that natural notes such as A4, C4 and B-1 are unaffected by the flat spelling. They should also check that Standard E still reads in sharps.